After many client connections open and close, the server's resident memory stays high even though the connections are gone. Their per-stream allocations are freed, but the pages stay with the process, so a server that has handled one burst of traffic keeps that memory until it restarts. Closing connections should let the server give that memory back to the system without slowing down the connection path and without churning on every close.

Server::Impl creates one io_context per thread, each with a work guard, and runs them on its threads. When a connection shuts down, ServerConnection::shutdown cancels its grant check and leaves the shared budget. Its streams' many small allocations get freed, but they are scattered across the allocator's arenas. glibc does not return those pages by itself, so RSS keeps its high-water mark. Calling malloc_trim(0) releases them. It walks every arena, though, so running it on each connection end during a burst would be wasteful. I'll add a trim_soon on Impl that ends up debounced. An atomic trim_pending flag, checked with exchange, lets only the first end of a burst arm a one-second steady_timer on contexts[0]. The timer is created there in the constructor, and the arming is posted to that context because ServerConnection::shutdown probably runs on other threads' contexts. When the timer fires, the handler clears the flag and trims, but only if the wait was not cancelled.

Shutdown needs care. The timer lives on contexts[0], so stop posts a cancel there before it drops the guards and joins the threads. That way a pending wait cannot hold the context open for up to a second. The cancelled handler still resets the flag. The header now includes malloc.h, which ties this to glibc. A test should check two things: a burst of connection closes leads to a single trim, and stopping the server with a trim pending returns promptly.